The service tables part of the receiver still learns the typed PIDs and the shown station name and provider by reading them back out of widgets: the Playback panel's PID line edits and its own name and provider labels. This ties program selection and the station-memory snapshot to the Qt widgets. It also means nothing can check or drive this logic without the panel. The PIDs should come from the shared playback state, and the name and provider from what this code last displayed. The visible behaviour, the texts shown and the PID choices made, should stay exactly as they are now.

Today `selectProgram1IfChanged` and `mskPidChange` both reach through `peers_.playback` and call `text()` on `mskVideoPid` and `mskAudioPid`. They parse that text with a `QString` overload of `ReadInt`. `SetProgramClick` writes the zero-padded five-digit PIDs straight into those line edits. `ProgramName()` and `ProviderName()` fall back to `ProgramRcvTxt->text()` and `ProviderTxt->text()` when no program is chosen. So the widgets are the only record of what the operator typed and what was last displayed. Other parts of the code, such as the solo-setup memory in Stations, read the same widgets.

The playback state now holds the PID texts. `PlaybackChoices` has `videoPidText()` and `audioPidText()` for reading and `showPidTexts` for setting them from code. The Playback panel mirrors that state into the line edits through `pidTextsChanged` and feeds typing back through `videoPidEdited` and `audioPidEdited`. I read the PIDs from `ctx_.core.state().Playback` in `selectProgram1IfChanged`, and from `st.Playback` in `mskPidChange`. In `SetProgramClick` I call `st.Playback.showPidTexts` with the same `%1` five-wide, zero-filled strings instead of setting the fields. After that the `QString` `ReadInt` overload has no callers and goes; the `std::string` one covers everything. `selectProgram1IfChanged` no longer needs the `Playback&` local. `mskPidChange` still uses `p` for `setPidFieldColor`. Colouring is a view concern, so I leave it on the widget.

For the name and provider I could ask the labels, as now, or add them to shared state. They are only ever set here, so a small local record is enough: `shown_` with `name` and `provider`. Two helpers, `showProgramName` and `showProvider`, store the text and set the label together. Every write in `showProgramNames`, `ClearProgramTexts` and `SetProgram1` goes through them, which keeps the record and the label from drifting apart. The order in `showProgramNames` stays: provider first for program 1, then the name, then `ShowStationChart`, then provider for the others. The strings stay exactly as they are, including the trailing space in the `"- - - - - "` default and the `"- - - - -"` used on clear. `ClearProgramTexts` now passes an empty string where it used to call `clear()`; the result should be the same.

There is one ordering point to check. `SetProgramClick` calls `showPidTexts` and then `mskPidChange` right away, and that reads the texts back from the state. That only works if `showPidTexts` stores both texts before it notifies. The listener's `setText` calls also fire `textChanged`, which calls `videoPidEdited` and `audioPidEdited` with the same values. Those should just store, but I need to look at whether anything else is connected to those edits and would run `mskPidChange` a second time.

Other places have to change the same way: Stations' `MemoriseSoloSetup` and `ConfigureSoloSetup`, and SettingsPresets' `ClearChosenPids`, which writes `"65535"` for both fields. Those are being moved onto the same state calls, so no caller still depends on the line edits being the only source of truth. The header needs the `shown_` member and the two helper declarations.

Tests should cover these cases:
- With no program chosen, `ProgramName()` and `ProviderName()` return what `showProgramNames` last displayed. After `ClearProgramTexts` they return an empty name and `"- - - - -"`.
- `selectProgram1IfChanged` returns false when a state PID text is not a number.
- `mskPidChange` stops at the video field when its text is not numeric. An audio text of 0 selects `CurrentPmtPid`.
- After `SetProgramClick` the state holds the zero-padded texts, and the line edits show the same thing.